The fine path search has changed. A ground mover now keeps off rock, water and buildings, not just off other units. It also records every point of its route rather than only the turns, because a straight leg between two turns can cut through whatever the route went round. The test that checks the fine search against a plain recursive reference still models the old search, and its random maps hold only units. The reference and the maps should reflect the new rules: blocked terrain and buildings near the mover, and a route that lists every point. Without that, the explicit-stack search goes unchecked where it matters.

The reference recursion, ReferenceFine, stops when a point lies within 10 pixels of the goal on both axes. It refuses a point that is out of the 0..1023 range, that IsPathStepFree rejects, whose 8-pixel cell is already marked in visited_grid, or that has no depth left. When a child succeeds, it pushes the child's result to e->fine_path only if the child came through a direction other than the first (i > 0). Otherwise it passes the child's result up unchanged. That is turns-only recording. The real search now sets every_step to true and adds a buildings list beside the units. So the reference no longer mirrors it, and the random maps never test ground at all.

I am bringing the reference in line on two points. First, whenever a child succeeds, the frame pushes the child's point and reports its own, so the whole route ends up on the stack with the nearest point on top. Second, ground now counts. A point that is not on free ground can be neither entered nor accepted as the end, because the route's end is where the unit will stand. I am using OnFreeGround for this. It probably covers blocked cells and building footprints both, but I should check it against what the real Fine search tests for buildings before I rely on it.

The start needs an exception. A unit set down on rock or inside a building has to be able to plan its way out, so its own position always counts as ground. I am keeping this in a small helper, OnGroundFor, and applying it in both the goal test and the refusal test. That way a start that is already near the goal still succeeds even when it stands on rock. I considered treating the start like any other point, but then a unit standing on rock could never find a path, and that case needs a reference that agrees with the search.

For the maps, each seed also gets between 5 and 24 blocked cells. These are written straight into terrain.occupancy_grid at 16-pixel cell indices taken from points within 150 pixels of the mover. Every map also gets up to two FACTORY entities. The mover's own grid cell is never made rock, so most starts stay on open ground. A factory may still land on the mover, and the start exception covers that case. The coordinates stay inside the grid, because the mover is placed between 200 and 800 and the offsets reach only 150 either way.

The test should keep comparing three things between the real search and the recursion on these mixed maps: the same result, the same pushed points, and the same cells entered. It should run at both FINE_DEPTH and FINE_DEPTH_GATHERER, alternating by seed as now, so that the explicit stack is shown to keep the expansion order with ground and buildings in play. The header comment also needs to say that the maps now hold rock and buildings.